Every simulated component, including the diode, voltage source, resistor, capacitor and transformer, carries its own copy of the same matrix plumbing. Each has three stamp entry points, full, reduced and partition, and three matching bind entry points. Each one repeats the index-map translation, the "both terminals map to ground, skip" test, the partition bookkeeping and the bound flag. The part-voltage and part-current output-name logic is copied the same way. The copies have drifted, for example in how the voltage source tracks whether it is bound. The diode should keep stamping exactly as it does today, but without owning any of this machinery, so the rules live in one place.

Today CDiodeSim derives from CComponentSim and implements Stamp, StampMapped and StampPartition, plus BindMatrix, BindMatrixMapped and BindMatrixPartition. They all funnel into a private BindThrough/StampInto pair over an Entries struct. BindThrough translates Nodes[0], Nodes[1] and JunctionNode() through an IndexMap, binds the series conductance only when RS > 0, binds the junction conductance and the current source, and sets e.bound. StampInto returns early if the entries aren't bound. Otherwise, unless rhsOnly, it adds Geq and, when RS > 0, GRS, and it always injects Ieq. The partition variant skips binding when both terminals map to ground and records Partition. The mapped stamp checks InReducedSet.

The resistor, capacitor, voltage source and transformer each copy this pattern with small differences. That duplication is the problem, and the fix is to pull it up into a common base. I'm moving the diode onto StampingElement. It then supplies only two things: a Bind(DiodeEntries&, MatrixBinder&) that speaks in global unknowns, and a StampInto(const DiodeEntries&, bool rhsOnly, int). The base is probably responsible for holding full and mapped entry sets, applying the index map inside MatrixBinder, the ground-skip, the partition match, the reduced-set check and the bound flag. I'd rather not just add a shared helper that each component calls, because that would still leave six virtuals per class. Putting the policy behind the binder means the diode never sees an IndexMap, and the IndexMap.h include can go.

Combining the junction conductance with its companion current as one entry fits naturally: the junction stamp with rhsOnly, Geq and Ieq mirrors the capacitor's companion pair. The series resistance stays a plain conductance. It is bound only when RS > 0 and added only when RS > 0 and not rhsOnly. RS can't change between bind and stamp without a rebind, which is probably true today too, but it's worth confirming. AddOutputNames becomes AddVoltageAndCurrent, which must produce the same "Part Voltages" → V and "Part Currents" → I names.

The edge cases are a diode whose anode and cathode both map to ground in a partition, and a diode outside the reduced set. Previously both left the entries unbound or unused. The base must keep that behaviour, and the JunctionNode internal unknown must still be numbered when it is interior to the reduced or partition system. InternalNode = true has to remain honoured by whatever numbers unknowns for the binder. Everything else that overrode the old virtuals needs the same conversion: the resistor, capacitor, sources and transformer.

Tests should pin down several things. A diode circuit must give the same operating point and Newton iterates under the full, reduced and partitioned solves, both with RS = 0 and with RS > 0. An rhs-only restamp must change only Ieq. A diode fully grounded in one partition must stamp nothing there. The output name lists for the diode must be unchanged.